Entries already carry a mark number, but the workbook written from them drops it. Only the entry rows and the sheet of readings to check are saved. Because of that, the later indexing step cannot build one index per mark, and the mark information is lost at output. When the entries use more than one mark, the written workbook should keep each entry's term, page and mark. A workbook whose entries all share one mark should stay as it is today. Callers that pass no marks should see no difference.

Today WriteRazozaXls parses the entry text, rejects an empty list, builds the workbook with BuildRazozaWorkbook, adds the reading-check sheet and saves. There are two overloads: one takes an ExcelApplication, and the other wraps a MemoryExcel and forwards to it. Nothing in this path accepts marks, even though the story entries are about to collect an EntryMark for every line. So the indexing step, which will look for a sheet named by kMarkSheet and read it with ReadMarkSheet, would never find it.

I'll add a trailing `marks` parameter to both overloads and give it a default of empty in the header, so existing callers keep compiling and behave as before. After the main workbook is built and before the reading-check sheet, I'll call AddMarkSheet, but only when NeedsMarkSheet(marks) says so. The header comment will describe that as two or more numbers. I'm putting the test in a helper from mark_sheet.h rather than checking for an empty vector. The reason is that a single-mark workbook should deliberately lack the sheet, and the launch code reads that missing sheet as "one index, with a note". The header also needs entry_list.h for EntryMark.

The sheet order matters: the mark sheet comes after the built sheets and before the readings-to-check sheet. A failure from AddMarkSheet has to return before SaveAs, so a failed build never replaces the old file. A test should write entries with marks 1 and 2, then launch with by_mark set. That should give BASE-1.txt and BASE-2.txt with the right pages, and sheets 索引1 and 索引2. A second workbook with only mark 1 should get no mark sheet, a single index, and the note.